The prediction chain is now pinned down by data cases, one folder per case under tests/data/prediction, each with a history, predict's settings and the expected JSON output. The older hand-written tests still repeat that coverage. In this file, a test drives the form through the hand-worked history from draw selection through ③ narrowing and checks each step. Elsewhere, a CLI test and a digit-table test hard-code the same results. This duplicate coverage should go, so that the expected chain output lives in one place, and this file should say where the whole chain is covered.

This file covers ②集計, the hit check and ③S・W絞り, and it ends with PredictionChain.HandWorkedHistoryByHand. That test loads the hand-worked history, picks draw 53 and runs Command1. It checks the four Grd1a digit columns with simulate::digitColumn and the axis labels. Then it selects AB and runs Command2, checking the basic S/W lists and winKeyS. Last it sets the ③ options and runs Command4, checking the narrowed lists, narrowHit and the hit colour. The same expectations (kHandWorkedNarrowS, winKeyS "2579", narrowHit 1) also sit in the predict CLI test. Now that PredictionCasesTest runs tessarin-cli predict --json against expected.json for each case folder, every copy of those numbers has to be kept in sync by hand whenever the chain changes.

I'll delete the chain test here. I'll drop the simulate/Narrowing.h include, which probably only served digitColumn in that test, though I should check nothing else here needs it. I'll also point the header comment at PredictionCasesTest. I keep the per-stage tests for ②, the hit check and ③, because they exercise single steps and rules that are easier to read as code.

A matching hand-worked case is needed under tests/data/prediction. It should cover draw 53, pair ab, single-size 3, double-size 1, more, with an expected.json holding the digit tables, narrowed lists, winKeyS and narrowHit. Otherwise the deletion loses coverage. One check goes beyond the JSON: the hit-colour cell GrdSS2.cellBackColor(11, 1). The hit-marking test above it probably already covers it, but that needs a look. The CLI test shrinks to bad-input handling. The cframe/axis/axis2 entries of the neighbouring narrow-option test leave, since those narrowings get their own case folders. The old digit-table cases in the Yoso tests go the same way.